The quick-formatted image tests carry their own setup for fixture images: finding the image or skipping with the reason, remembering the image's hash and checking afterwards that it is unchanged, and running the command line against the image. Other suites that examine fixture images probably need the same steps. This should live in one shared place, so each suite states only which image it examines and the guarantees stay identical everywhere.

Today QuickFormatted derives from TestWithParam and holds image, tree, hash and a TempDir named temp. Its SetUp calls fixtureImage with the parameter and skips with the reason when the image is missing, sets tree to the image path plus ".tree", and hashes the image. TearDown expects the hash to be unchanged whenever an image was found. The cli helper puts the image path right after the subcommand and calls runCli. I move all of this into a shared FixtureImageTest base that offers a call taking the fixture name. QuickFormatted's SetUp then becomes just UseFixture(GetParam()).

Because the base is already a test class, QuickFormatted takes the parameter through WithParamInterface instead of TestWithParam, which would bring in a second Test base. savedLost and the other helpers still use temp, tree and cli, so the base must keep those members under the same names. A skip raised inside UseFixture only returns from that call, but gtest checks for a skip after SetUp, so the test body should still not run. The base's TearDown has to keep the empty-image guard. Other suites that set up fixture images probably repeat this code and still need a look. A test should pin down that a missing image still skips with its reason and that a changed image still fails.